The five spot-check buttons in the logger panel are capped at 40 pixels wide. Their captions change with the parameter selection, so longer parameter names, or a larger font, get clipped. The captions should always show in full. Each button should be only as wide as its caption needs, so the five buttons and the Usage button still share one row. A button with a short caption, such as the initial digits, should keep its current small size rather than shrink below it. This matters because users pick a spot check by reading those captions.

Today buildPanel creates each SpotCheckBtn as a plain QPushButton labelled with its index and caps it with setMaximumWidth(40). The captions later become parameter names (the click handler spot-checks ParamNames[i]), and a fixed 40-pixel ceiling clips anything longer. Removing the cap alone won't do. QPushButton's stock size hint pads to a style minimum, and in a row layout the buttons would then grow or claim more than their text needs, which risks pushing the row past one line's worth of space next to Usage.

So I'll add a small QPushButton subclass in the anonymous namespace whose sizeHint measures the caption. It takes the text width from fontMetrics with Qt::TextShowMnemonic so an ampersand is measured the way it is drawn. It adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the current style, and takes the height from the base sizeHint. Width is floored at 40, so short captions keep today's size. minimumSizeHint returns the same value, and the buttons get a Fixed/Fixed size policy so the layout uses exactly that width. This needs QStyle, QStyleOptionButton and algorithm included. Other forms in this round are being widened for their fonts the same way, so measuring the text is consistent with them.

One edge case is that a caption set after construction has to change the width. QPushButton::setText should call updateGeometry, so the layout ought to pick up the new hint, but that is worth confirming. A test should check three things. A digit caption gives a 40-pixel width. A long parameter name yields a width at least the caption's text width plus the margins. After setText the button resizes within the row rather than clipping.